The LocationManager delegate is a borrowed raw pointer. Callers must keep the delegate alive and remember to clear it, or events can reach a destroyed object. The delegate should be held weakly instead, matching the other platform managers, so a delegate that has gone away simply stops hearing events.

Right now LocationManager::setDelegate takes a raw LocationManagerDelegate*, and the comment puts the burden on the owner. The owner has to keep the delegate alive until the manager is gone or setDelegate(nullptr) has run. Implementations such as the sim, BlueZ and restricted managers store the bare pointer and call through it. The restricted one even calls it from an async main-queue block that checks only its own alive_ token and that the pointer is non-null. If a delegate dies without clearing itself, that call lands on a freed object. CentralManager, PeripheralManager and Peripheral are moving to the same weak model, so LocationManager should follow.

I'll make setDelegate take a std::weak_ptr. delegate() will return a shared_ptr from lock(). Every implementation then stores a weak_ptr and locks it at delivery time. That keeps the rule that an event goes to the delegate set when it is delivered. I need to add <memory> to this header. Each implementation and caller still needs a look. Tests should pin down two things. No callback reaches a delegate whose last shared_ptr is released, even one queued before the release. A cleared delegate is never called.